When an XML document is turned away for being nested too deeply, carrying too many attributes on one element, or costing too much parse work, the shape scan only reports the overall figures. Nobody can tell where in the document the trouble starts. The result should also give the byte offset of the start tag where a limit was first exceeded, so the refusal can point at the offending element. Documents within limits should report no position.

The walker already counts nesting, attributes and depthWork in readStartTag, and it stops its attribute loop once beyondLimits() is true. It just never remembers where that happened. The fields of XmlShape are maxima, and scanXmlShape takes the larger of each across the single-byte and UTF-8 passes. A maximum cannot hold a location, so I am adding a beyondAt field (a long long, starting at -1) and a pointer to the start of the text. I set that pointer at the top of walk so offsets are measured from it. Walk is probably always handed the start of the whole text, but that needs a quick look.

Inside readStartTag I keep the position of the '<' and route the limit check through a helper. The helper asks beyondLimits() and, on the first overrun only, stores tag minus text. The loop can also end because the name or text runs out before any check happens. Nesting and depthWork are bumped before the loop, so I call the helper once more after it. That keeps an overrun from going unrecorded. Only the first offset is kept, so later tags cannot overwrite it.

When merging the two passes, I take the single-byte pass's offset if it has one and fall back to the UTF-8 pass otherwise. Taking a maximum makes no sense for a position. Tests should cover several cases: a document that goes one level too deep at a known tag offset, an element with one attribute too many, a document inside all limits giving -1, and a case where only one encoding pass overruns.